Page downloads over GET always connect directly and ignore the site's Proxy setting. Only the search POST can go through a proxy. Users behind a proxy therefore cannot fetch pages. A GET should use the proxy named in Proxy=, or go direct when that setting is empty or absent. A malformed Proxy value should be rejected with a clear message.

Today HttpClient's GET path sets CURLOPT_PROXY to "", so every GET connects directly whatever the environment or the settings say. Only the POST path gets a proxy, through postProxy_, which comes from SearchProxy. The cause is that hard-coded empty proxy. I want the GET to take the site's Proxy value as it stands, not the POST's choice. The POST can fall back to environment variables, and pages should not pick those up silently. I store the value once in a pageProxy_ member, set from config_.proxy.value_or(""). That member is passed through TransferSettings into SetOptions, the same way postProxy already is. An empty value still means direct. I also set CURLOPT_NOPROXY to "" so that an environment no_proxy cannot override the chosen proxy.

Now that the value reaches libcurl directly, a bad entry should fail when the settings are read, not at fetch time. ReadSiteSettings should throw BadSiteSetting, naming the file and the Proxy= key, for anything that is neither host[:port] nor a URL. The URL must use a known scheme and may carry user:password@ and a trailing slash, but no path. Tests should list accepted and refused values, and for each refused one check the message text. The header comment and SearchProxy's comment must also stop saying that GETs always go direct.